The comment above the i386 ELF entry stub macro describes the stack alignment only loosely. It does not say what esp is at the stub or how the pad is derived. Maintainers need it spelled out so they can check the alignment arithmetic for the host call when the word count changes.

Under `__i386__` with `__ELF__`, the `TEVBIND_STUB_MACRO` assembly stubs push the entry's words plus one more word before calling into the host. The existing comment only says there is "the stack adjustment that makes esp a multiple of 16", with WORDS + 1 words pushed below the return address. It does not give the starting condition or the formula, so anyone auditing the stub has to reconstruct both.

I am rewriting the comment to state the invariant step by step. The caller's esp is 16-aligned at its call, so at the stub it is 12 more modulo 16, once the return address is pushed. The pad is then ((12 - 4 * (words + 1)) & 15), which restores 16-alignment at the host call. This change is to the comment only. The assembly body still needs checking to confirm it computes exactly this pad, and the mask handles the cases where 4 * (words + 1) is larger than 12. A useful test would call an entry with several word counts and assert that esp is 16-aligned inside the host function.